The main KelView window has no way to save the current analysis to a file or to open one later, so work is lost between sessions. Users want to save and reopen an analysis with its profile and kinetics file. When a profile is opened, the window title should follow it.

The TFKelView constructor fills the command table with lambdas for About, CopyData and Save, and the kinetics commands go through a member-pointer helper. The session already gains SaveAnalysis and OpenAnalysis. OpenAnalysis returns a TAnalysisOpenResult carrying shown, error and notices. The window only needs two more entries, OpenAnalysis and SaveAnalysis, each forwarding to an OpenAnalysisClick or SaveAnalysisClick handler. Those handlers still have to be written. They need a file dialog, and they must report the error or every notice. I keep them as plain lambdas like Save rather than routing them through the kinetics helper, because they act on the session and not on a kinetics view.

Opening an analysis can switch the shown profile, so the title can go stale. TSessionBinding probably emits ProfileChanged. I connect it to TitleChanged next to the StatusChanged connection, so the title refreshes however the profile changes. A test should cover three things: opening a file updates the title, an unreadable file leaves it unchanged, and the notices reach the user.